The connection set-up dialog depends on an interface named and placed as a communication-layer worker, even though it only describes how the dialog asks for a connection attempt or a scan and hears back. The interface should be named for what it does and live beside the dialogs, so the communication code no longer carries a dialog-facing type. Behaviour must stay exactly the same.

Today CSetupCarrier includes "comm/connection_worker.h" and takes a ConnectionWorker& that it keeps as worker_. The dialog starts it with ConnectionEvents, then calls connect() or a scan, and gets results back through those events. That contract is really the dialog's view of finding the module, so I am renaming it ConnectionSearch and moving its header to "dialogs/connection_search.h". Only moving the header would leave the "worker" name, which describes a thread rather than its purpose. Keeping it in comm would keep the comm layer tied to the dialog's event shape. The routine that actually probes the line and detects the device, which start-up also runs, probably gets its own declaration apart from this interface, but I still need to check where that ends up.

This is a rename only. The member worker_, the constructor's ownership comment and the button behaviour all stay the same. I have to update the constructor definition, the dialog test's NoModuleWorker base class, and the scripted test double, which I am renaming ScriptedConnectionSearch along with its onRequest signature and destructor. The existing dialog tests should still pass. That shows the closing codes, 1 and 2, and the connect and scan paths still behave as before.